Every record-54 rule compares the short item-number field against "990" through the standard string comparison, which means a library call on each record. I want these hot comparisons to avoid that call while keeping exactly the same ordering, so no rule changes its verdict.

Today `PreparadorLinhas::Prepara` decides whether a record-54 item names a product with `item.lido.c.item.De(r) <= "990"`. The same kind of check appears in the `Parcela54` valuation, in `SituacaoTributaria`, in `ConfereProduto54` and in `ConfereNumeroItem`. Each one is a `std::string_view` relational operator, and that ends in `char_traits::compare`, probably a `memcmp`, for a three-character field on every record. I plan to add a small constexpr three-way comparison to the cp1252 header next to `IguaisSemCaixa`, include that header here, and switch these sites to it, using `<= 0`, `< 0` and `> 0` to match each old operator exactly.

The helper must reproduce `string_view::compare`. Bytes need to be compared as unsigned char, because `char_traits<char>` does that and a plain signed comparison would put `\xE9` before ASCII. When one string is a prefix of the other, the shorter must come first, so "99" < "990" < "9900", and an empty string comes before everything. The test should go over a set of pairs covering those cases plus blanks, case differences and `\x7F`. For each pair it should check that the sign of the helper's result equals the sign of `a.compare(b)`.